The list snapshot and the file index each carry their own copy of the sealed-file machinery: the magic-and-layout prefix, the checksum over the bytes after it, and the list stamp (size, time, inode, ends hash). The two copies can drift apart. One shared implementation is wanted for both formats, and the snapshot fuzzer must keep working against it.

Today the snapshot code has its own incremental checksum (newChecksum, mixWord, addChecksum, finishChecksum), exported as snapshotChecksum with SnapshotChecksumOffset 12 and SnapshotCheckedFrom 20. The file index keeps a private CheckedFrom of 20 and its own fixed-width and text helpers plus appendSource and readSource. The two formats describe a source file in much the same way, but SnapshotSource stores flat ListSize/ListStamp/ListInode/ListHash fields. I am moving the checksum, the offsets, the stamp record and the byte helpers into a shared sealedfile header. The snapshot then holds a SourceStamp List that also carries the build. Snapshot bytes stay the same, because putSource writes the same fields in the same order.

The fuzzer in this file reseals mutated input so that it reaches the parser past the checksum. It has to call sealedChecksum with SealedCheckedFrom and SealedChecksumOffset. The early return for inputs shorter than the checked-from point still applies. The snapshot tests need the same renames, and "another build" now edits Source.List.Build. Those tests should still show that every kind of damaged or stale snapshot is refused and that hostile counts stay inside the file.